In the ventilation graph, every group dragged from one list takes that list's colour, so two or more such series are drawn with identical lines or bars. The chart and its legend cannot show which curve belongs to which group. Series that share a colour need to look distinct, in the chart and in the legend, so the graph can still be read.

Today CouleurSerie returns the group's own colour. Only when that colour is black does it take the next of the CouleursPropres, counted by m_couleursPrises, and white becomes black. Nothing tracks how many series of a given colour are already on the chart. Groups that carry the same non-black colour, which happens with every group dragged from one list, therefore come out identical. I replace CouleurSerie with TraceSerie, which returns both the colour and a rank: how many series of that exact colour were drawn before this one. The count is kept in a std::map keyed by QRgb, hence the map include in the header. Rank 0 keeps the plain colour. Each later rank is a darker shade, with a dash pattern for lines or a hatch pattern for bars, so the series differ by more than shade alone.

The count is taken on the final colour, after the black and white substitutions, so two series that end up in the same colour are ranked together. The map probably has to be cleared wherever m_couleursPrises is reset. The legend needs to show the line with its dashes, so the marker shape must follow the series. A test should drop two groups of one colour and check that their pixels and legend marks differ.